When a batch runs with more than one job, every source path in the batch is converted to the system's spelling before any work starts. This happens even when no source will actually be read ahead, for example when all sources are already cached. That upfront cost should go away, and prefetching should behave as it does today.

Right now runBatch builds a vector of native strings from m_batch and hands it, moved, to SourcePrefetch. It does this whenever jobs > 1 and the batch has more than one source, and it happens before the CliHost is made. The conversion cost is paid for every path, even though prefetchLoop may skip most of them or stop early. I want SourcePrefetch to keep a const reference to the u16string sources and call toNative only for the path it is about to stat. That reference has to outlive the prefetcher. m_batch is moved into the host, so the list that actually lives on is host.rows(). I will construct the optional prefetch after the host. Locals are destroyed in reverse order, so the prefetch thread is joined before the rows go away. The size check moves to host.rows() as well.

The constructor's guard against fewer than two sources stays as it is. The header needs a comment saying the list must outlive the object. prefetchLoop includes native_text.h for toNative and makes a local string on each iteration. The existing test that stops a waiting prefetch needs to pass u16string paths (a fifo, a directory, a missing file, 300 regular files). It should still check that destroying the prefetch stops it and that a second one can start afterwards.